When dragging from the list box, the item that gets dragged is sometimes the neighbour the pointer slides onto, not the item the button went down on. This happens because the list selects whatever sits under the pointer while the button is held. A drag should always carry the pressed item.

Right now WM_LBUTTONDOWN only records whether the press landed on an item, plus the point where it landed. While the button is down and the move is still inside the half drag distance, WM_MOUSEMOVE falls through to the native list. The native list tracks the pointer and moves the selection to the item under it. When the threshold is crossed, OnBeginDrag fires, and by then the selection may already be the neighbour. So I need to store the item index at button-down in pressedItem_. Then I swallow every move with result 0 while pressed_ is set and MK_LBUTTON is held, not only the move that starts the drag.

Swallowing moves alone is not quite enough. The list still handles the press itself, so its selection is probably already right. But the synthetic WM_LBUTTONUP I send to end its tracking could leave something else selected. After that call I compare ItemIndex() with pressedItem_. If they differ, I call SetItemIndex and Click so that listeners see the selection change before the drag handler runs. A press without the move still stays an ordinary click. A test should cover two cases. First, press on one item, move onto the next item but stay inside the drag distance, then move beyond it: OnBeginDrag should see the pressed item selected. Second, a press with no move should select that item and never fire the drag.